The get_vod_info reply is parsed inside the network callback of XtreamClient::movieInfo, and reading it into a list movie cannot be exercised without a server. Both steps should work as pure, body-in functions that the decoder fuzzer and tests can drive directly.

Today movieInfo's callback runs parseJson itself. On malformed JSON it fails with a "Filmdaten: " bad-reply error, and for a non-object reply it gives back an empty object. I want that same behaviour in a standalone decoder that the callback just forwards to. The step that merges a reply's release date, plot, genre, TMDB id, year and duration into a Movie probably sits next to a caller. That needs a look, and it should become a reader that returns a value rather than touching state. The caller also needs to know whether a release date was named but could not be read, so the result carries that flag alongside the parsed date.

Edge cases to pin down in tests. A reply without an "info" object leaves the movie as it is. A text field of the wrong type fails. "releasedate" wins over "release_date", and "plot" wins over "description". Existing tmdbId and year on the movie are kept. If the year is missing, it comes from the release date. "duration_secs" comes before an h:m:s "duration". The fuzzer should run the reader on a bare movie and again on one that already has a year and TMDB id.